tolvik-timing loses the reason whenever it cannot do its job. A missing or unopenable trace yields only "cannot be read". A trace that opens but then fails to read, such as a directory, is treated as if the file had simply ended, so the user gets a misleading complaint about the trace's contents. A failed write of the report exits with 2, which the help reserves for an unreadable trace, and gives no reason. A second trace file draws a confusing generic refusal. Each failure should name its real cause and use the exit code the help promises.

Today the trace is opened with a std::ifstream, or std::cin is used for "-". If opening fails, the message is just the file name and "cannot be read", and errno is never consulted. If opening succeeds but a later read fails, the stream library turns that failure into an end of stream. timing::ReadVcd then sees a short or empty trace and reports whatever it makes of that. A directory is the plain example: it opens, every read fails, and the user is told something about the VCD rather than that a directory is not a file. On the output side, std::cout is flushed and checked. A failure there returns 2 with a bare "writing to standard output failed", although the help text says 2 means the trace cannot be read.

To keep the read error I need to own the reads. I'll give ReadVcd a std::istream backed by a small std::streambuf that calls ::read on a descriptor. It retries on EINTR, keeps the first other errno, and returns eof from then on, so the parser still just sees the stream end. After ReadVcd returns, I check that saved error first. If a read failed, that failure is the real problem, and any parse complaint about a truncated trace is only a consequence of it. Fiddling with ifstream exceptions or failbits doesn't recover errno reliably, so a descriptor it is. I open with O_RDONLY, O_CLOEXEC and O_NOCTTY and report strerror(errno) when open fails. A small RAII holder closes the descriptor on every return, and it is handed -1 for standard input so STDIN_FILENO is never closed.

For output I'll use textio::WriteStandardOutput and have it hand back an errno-style code. That needs a look: the function probably exists in textio/text_out.h, but I need to check it returns the error rather than void. A failed write becomes exit 1 with the strerror text. That matches the comment I'm recording, that our programs end with 1 when output is lost, and it frees 2 to mean only a refused trace or command line, as cli::Parse already uses it. The help sentence changes so that 1 covers both a too-short phase and an unwritable report. Named constants keep the codes apart even where two share a value.

For the second file, a single std::string positional lets the parser reject extras with its general wording, which says the program takes options only. That is wrong here, because it does take one file. I'll make FILE a vector, then after parsing refuse anything past the first. The message names the stray argument through cli::Quoted from cli/words.h, which I should confirm exists with that signature. It points at --help and exits with 2. No argument means "-", and "-" means standard input, named as "standard input" in messages.

Edge cases I want to watch: a read error after some good data must still win over any parse error. EINTR must not be taken as a failure. A zero-length read is a normal end. The istream sits on a local buffer, so std::cin's own state no longer matters. The SIGPIPE ignore stays, so a closed pipe on output shows up as a write error and exits 1 rather than killing the process.

Tests should pin down a few cases. A nonexistent path gives "cannot be read:" plus the system reason, exit 2. A directory gives the directory reason rather than a VCD complaint, also exit 2. Two file arguments give the "unexpected argument" wording with the second name quoted, exit 2. Output to a device that refuses writes gives "writing standard output failed:" with a reason and exit 1. Holding and too-short traces keep 0 and 1.